The end-to-end session test carries its own private copies of general helpers for driving the app. These cover finding the centre of a cell in a button grid, searching a component tree for a descendant of a given type, waiting for a menu or dialog window to appear or disappear, and filling in and confirming the "File" dialog. Other end-to-end tests need the same steps and would have to copy them again, and the copies would drift apart. These steps should live in one shared place that every end-to-end test can use, and the session test should keep working exactly as before.

Today the session fixture defines several helpers itself. In the anonymous namespace, sessionCellCentre divides a ConitguousButton's width and height by its cols and rows and returns the screen point of a cell's middle. Inside the fixture there is findDescendant, a recursive dynamic_cast search, and forEachDescendant, a recursive visitor. waitForOtherWindow polls display->windows() for a window whose overrideRedirect matches the menu flag, that is not the main window, and that is larger than 1×1, with a default timeout of 15000 ms. useFileDialog waits for a dialog, checks that its name is "File", locates the twin's fileChooserSaver content through dialogContentOnScreen, finds the text editor and the button with the given text, waits until two captures 30 ms apart are equal, types the name, takes a picture, clicks the button, and waits up to 30000 ms for the window to go away. The list-box step also waits inline, up to 15000 ms, for the menu window to vanish.

None of this belongs to the session test specifically. It is generic driving of the app through X windows and the layout twin, so I will move it into a shared header next to the block driver, named common/AppSteps.h, under an appsteps namespace. Because the helpers will no longer be fixture members, they cannot reach the fixture's display and input. They have to take them as arguments: waitForOtherWindow(*display, app, menu), waitForWindowGone(*display, id), and useFileDialog(*display, *input, app, twin, ...). findDescendant and cellCentre need nothing from the fixture and carry over unchanged.

Failure reporting needs care. The old useFileDialog used gtest ASSERTs internally. A shared step should not depend on being run inside a test body, and a fatal assertion inside a helper does not stop the caller in any case. So the step returns a bool and fills a juce::String problem that names what went wrong, for example that the dialog did not open, the button is missing or the dialog did not close. The fixture then asserts on the result and streams the problem. The picture of the filled-in dialog is fixture-specific, since it goes through the fixture's picture function with the "file_dialog_" name. I pass it in as a callback taking the captured image, so the shared code stays free of the fixture's output handling.

The behaviour to keep is everything listed above: the window-name check, the draw-settle wait, selecting all before typing, the pointer parking after the click, and the timeouts. I need to confirm that the shared versions keep 15000 ms for menus and 30000 ms for the dialog closing. Parking the pointer after the button click is currently a fixture call, so either the shared step does the equivalent or the fixture does it afterwards. I will check which before finishing. waitForWindowGone for the list menu originally also required overrideRedirect. Matching on id alone should be equivalent, because the id already identifies the menu.

The call sites change mechanically. The pencil, play and stop clicks use appsteps::cellCentre, the shift window's knob lookup uses appsteps::findDescendant, and the list-box step uses the two window waits. The fixture-private definitions are deleted so there are no duplicate names.

There is no new behaviour to test. The existing MakeASongPlayItSaveItQuitAndComeBack run is what pins the refactor down. It must still choose the pencil, open and close lists, save through the File dialog and reload, with the same pictures produced. If the file dialog fails, the assertion message should now carry a readable reason from the problem string.